The copy-data decoder carries its own private helper for reading a 32-bit little-endian value, while the project already has a shared header for little-endian reads. This duplicates byte-order logic that should live in one place. The decoder should use the shared little-endian reading and keep its current results for the size and dwData fields, so that every decoder reads bytes the same way.

DecodeCopyData reads two header fields, dwData at offset 0 and the payload size at offset 4, through a local ReadLittleEndian in the anonymous namespace. That helper takes a four-byte substring and builds the value from index 3 down to index 0, which gives little-endian order. A shared LittleEndian.h exists, and it probably offers a ReadU32(bytes, offset) that does the same thing. Keeping a private copy means any fix or behaviour change in the shared version will not reach this decoder. I will include the header, delete the local reader, and call ReadU32(bytes, 4) for size and ReadU32(bytes, 0) for dwData. AppendLittleEndian stays local for now because only the read side is part of this task.

Both reads happen only after the check that bytes.size() is at least kCopyDataHeaderSize, so they stay inside that bound as long as the header size covers eight bytes. I still need to confirm that ReadU32 really decodes little-endian and takes (view, offset) in that order. Tests should cover a known byte pattern in each field, a size at or above 0x80000000 so high bytes are read unsigned, the size-limit Invalid path, and a short buffer that stays incomplete.